The threshold at which a single scan loads the tracer for a one-off ownership walk is set far too high. Scans holding a few thousand sockets still read /proc descriptor links one by one, which is slower than loading the tracer. Lower the break-even point so such scans take the faster path.

`OneScanWalks` decides whether one scan loads the tracer for a walk, and it compares the number of descriptors the rows hold against `kWalkPaysFrom`, currently 20000. The header comment says loading costs about as much as reading that many descriptor links in /proc. It also says /proc only shows every process's descriptors to a process holding both CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH, which `proc_shows_all` reports. With a 10-25 ms load time, 20000 link reads overstates the cost of loading. Scans in the low thousands of sockets stay on the slower /proc path.

I am lowering the constant to 1000 and writing the load cost into the comment so the figure has a stated basis. The constant is `inline constexpr` in the header, so every user picks up the new value. How `OneScanWalks` compares `held_sockets` to the constant, and how it combines that with `proc_shows_all`, stays as it is. A test should check the decision just below and just above 1000, with `proc_shows_all` both true and false. Any existing test that assumes the 20000 boundary needs a look, probably to switch to the constant.